The game's music follows the title screen's "Iskljuci muziku" switch by asking the sound back end at every call of muzika. So a switch flipped, or a sound object built with a fixed setting, can change the music mid-game. The game should read the switch once, when it begins or resumes, and keep that choice for the whole game.

Today the Sound interface has a pure virtual musicSwitchedOff(), and Game::music() asks it on every call. Silence carries a musicOff flag only to answer that question. The Qt front end passes a lambda that reads settings.musicOff live. The recording test double keeps a public musicOff field. The sound layer ends up owning a title-screen setting. The answer can also drift during a game, and the front ends disagree on where the flag comes from: Silence takes options.musicOff, while the Qt sound reads the title settings. I'd rather Game take the value in begin and resume and keep it in a member, so muzika follows one fixed choice.

Once that's done I drop musicSwitchedOff from Sound. Silence shrinks to the play override alone. Main, QtSound's constructor and RecordingSound must follow, and every caller of begin and resume must pass the flag. Tests should pin down three things: a game begun with music off plays the silence sound once instead of looping the game music, a resume honours its own flag, and changing the title setting mid-game changes nothing until the next begin.